Starting the application takes too long before the first frame appears. The admin window builds every page behind its menu when it is constructed: the individual evaluation form, the group evaluation form and the upload page. At start, though, only the welcome page is ever shown. Each of the other pages costs construction time, and the upload page also sets up networking. The window should come up showing only the welcome page, with the other pages ready whenever the examiner opens them. Navigation, starting a game from a form, and the upload page's access to the evaluation store must keep working exactly as today.

Right now the AdminWindow constructor builds FormSubjectInGroup, FormSubject, FormSync and FormWelcome in its initializer list. It hides all four and adds them to ui->contentLayout. It then connects the menu buttons and the two requestGameStart signals. The window only needs FormWelcome on the way to the first frame, but it still pays for the other three. FormSync is probably the heaviest of them, because its network access manager does Qt's first network setup. MainWindow is also being reworked to create adminWindow after setupUi, as a child of its central widget, and to open the database later. Together that makes the admin window's constructor part of the startup path that matters.

My plan is to build only the welcome page in the constructor and leave the other three pointers null. A public buildPages() will create the three pages, hide them, add them to the layout and connect the requestGameStart signals. It guards on formSubject being non-null, so repeated calls are no-ops. The three menu handlers (buttonSubject, buttonSubjectInGroup, buttonSync) call it before showOnly. I make buildPages public so that MainWindow can probably trigger it once the first frame is up. That keeps the first menu click from stalling. I prefer one function that builds all three pages over lazy creation per page. Per-page creation would need three guards and two connection sites, and the cost only moves after the first frame anyway.

The ordering trap is setDatabaseManager. Today it goes straight to formSync, which would now be null if MainWindow hands over the store before any page exists. So I keep the pointer in a new databaseManager member, initialised to nullptr. setDatabaseManager stores it and forwards it only if formSync already exists, and buildPages passes the stored pointer on when it creates FormSync. This covers both orders. If no store was ever opened, FormSync receives nullptr, the same value it would have had without the call. FormSync should be checked to confirm it tolerates a null manager.

showOnly currently hides all four pages unconditionally, which would crash when it runs before the pages exist. For example, resetToHome or buttonHome probably call it with only the welcome page built. I make it iterate the four pointers and skip the null ones. The forms' headers are no longer needed for construction inside the constructor, but they are still included where they are constructed. The header gains the buildPages declaration and the new member.

A test should pin down several things. Constructing AdminWindow must not create the three forms. Calling setDatabaseManager before buildPages must still reach FormSync. Calling buildPages twice must not duplicate pages or signal connections. Clicking each menu button must show exactly one page. A requestGameStart from either form must still reach buttonClickStart. The startup measurement code now times AdminWindow on the pre-frame path separately from the forms built afterwards, which should make the saving visible.